Several DSP test suites each carry their own copy of a loop that feeds a test block to a unit in 512-sample slices under the allocation guard. The reverb, hall, width, space, format and re-amp tests and the dirt helpers all duplicate it, with small differences in how a one-channel block is handled. I want one shared way to run a prepared unit in guarded chunks. Every test should then behave the same, and a fix only has to be made once.

Today the reverb test helpers define a `run (MixableEffectBase&, Block&)`. It slices the block into 512 samples and builds the channel array as channel 0 plus channel `numChannels() - 1`, so a mono block passes its single channel twice. Each slice runs under a `RealtimeGuard`. The Width, Space and ReAmp rigs build `channels[c]` only up to `numChannels()` and leave the other entry null. The Format rig always takes channels 0 and 1. These copies have drifted apart, and the reverb one only accepts `MixableEffectBase`. I want a template `runInChunks (Unit&, Block&, int chunk = 512)` next to `Block` in the audio test helpers, which means that header must include the realtime guard and `<algorithm>`. It should keep the reverb version's channel rule, because it never hands a unit a null pointer.

In this file, every call to `run (engine->unit(), …)` becomes a call to the shared function. `impulseResponse` in the reverb helpers uses it too, and the old `run` goes away so no two versions remain. The rigs keep their own `run` wrappers as one-line forwards, so most call sites stay as they are. The HallVerb tests switch from `reverbtest::run`, and the dirt tests probably need the same switch away from `dirttest::run`. The tests that matter here are the mono case, where a one-channel response must equal the stereo right channel sample for sample, and the silence and subnormal checks, which must still hold across chunk boundaries.